During a grab, every quiet block's window end walks ahead through the whole grab list to find the first block after which the list does more, so it can set the wake for the machine's thread. Once that wake is set, the same look-ahead runs again at each later quiet block and finds the same answer, which wastes work that grows with list length. I want a quiet window end to leave an existing wake as it is and skip the look-ahead. The thread must still wake at the end of the first loud block, and a window end that is not quiet must still clear the wake.

Today scheduleWindowEnd always calls quietToNextWait with a pointer for loudStop, so the segment-by-segment look-ahead runs on every window end. It then calls scheduleLoudWake. That function works out the wake line and time and returns early only if wakeEvent_ is set and wakeAt_ matches. Otherwise it cancels the wake and schedules it again. So when a wake already exists, the look-ahead mostly just confirms it. The cost is the walk, and wakeAt_ exists only to catch that case.

I'll let quietToNextWait take a null loudStop to mean "only answer quiet or not". With null it returns true at the first quiet control entry and skips the segment counting. In scheduleWindowEnd I pass null whenever wakeEvent_ is set. I skip scheduleLoudWake when the window is quiet and a wake already stands. A non-quiet window still calls it with flight_.lines, and loudStop stays UINT32_MAX, so it cancels the wake and returns. Once nothing needs the match check, scheduleLoudWake can cancel, compute and schedule in a fixed order, and wakeAt_ can go. When the wake fires, its callback zeroes wakeEvent_, so the next window end does the full look-ahead again. That keeps the chain going block by block.

I need to confirm that the early return with null gives the same boolean as the full walk for the current segment. It should, because quiet is decided by the first wait's control bits. I also need to look at whether anything edits the grab list while a wake stands. If so, that path should probably cancel wakeEvent_, or the stale wake would stand. A test should run a frame of several quiet blocks followed by a loud one. It should check three things: the thread wakes at the loud block's end, the wake isn't replaced at each quiet block, and a loud window end leaves no wake pending.